Piping an OBJ model through standard input ("-") gives different output from naming the file. The piped copy cannot find the files the model names beside it, such as its materials. Those files should be looked for in the current directory, so piped or redirected output matches the named-file output.

CountingFileSystem derives from Assimp's DefaultIOSystem. Through its Open and Exists overrides it records the distinct files opened, their total bytes and the names it could not find. When the input is "-", the model is probably copied from standard input to some temporary place. Relative names inside it, like an OBJ's mtllib, are then resolved beside that copy, where nothing exists. Those names end up in the missing set and the materials are lost. I want a way to tell the file system which path is the piped copy, so that names resolved beside it are redirected to the current directory. I'll add lookInCurrentDirectoryFor(model), which stores pipedModel_, and a private placed(file) helper that Open and Exists both use. This keeps all lookups in one place rather than copying sibling files or changing the working directory.

Edge cases: when nothing is piped, pipedModel_ stays empty and paths must pass through unchanged. The copy itself must still open from its real location. The missing set should report the name as placed. The caller that handles "-" probably needs updating to call the new method, which still needs a look. The test should run both a scene and an OBJ with materials, piped and redirected from within their folder, and compare each to the named-file output.